Every time a table file is reloaded, the whole record buffer is duplicated just to decide whether the contents moved on disk. For large tables this doubles memory and adds a full copy per reload. Reloading should still notify watchers only on a real change, without that extra copy.

Right now `reload()` keeps a full copy of `bytes_` and the old `count_` before calling `load()`. It then compares both afterwards and calls `notify(-1, Change::Reloaded)` only if something differs. `load()` replaces `bytes_` by moving the freshly read buffer in, so that snapshot exists only to support the comparison. That comparison is cheap to do inside `load()` itself, just before the move. At that point the new buffer (`all`, already trimmed to header plus records) and the old `bytes_` are both still alive.

So I'll give `load()` an optional `bool* changed` out-parameter, defaulting to null so other callers are untouched. It gets set to whether `scan.records` differs from `count_` or `all` differs from `bytes_`. `reload()` then just passes the flag through. If `load()` fails early, the flag isn't written. `reload()` returns false then anyway, so it never reads it.

A test should reload an unchanged file and see no notification. It should also reload after an external edit, including one that only changes the record count, and see exactly one `Reloaded` notification.